In a program run the URL form tests on 856 $u never run, even though the validation's own settings (its settings file, "856/u" by default) name the URL subfields. When the shared settings file gives no URL subfield list, the validation's list is replaced with an empty one and the tests are switched off. I want an empty shared list to leave the validation's own list in place. A non-empty shared list should still replace it, and NOTEST should still turn the tests off.

ConfigureValidatorAndVerifier passes s.AuthUrl, s.BibUrl and s.HoldUrl to setAuthUrlSubfields, setBibUrlSubfields and setHoldUrlSubfields every time, even when a list is empty. Because the configuration runs after the validation has read its own settings, an empty shared list overwrites the "856/u" default or whatever RULEX.INI names. That is why malformed URLs draw no messages in a real run. The function already treats an empty NUC code this way: it leaves the verification's own value. The natural fix is to treat these three lists the same way and call each setter only when its list is non-empty. I'll also extend the function's comment to say so. Another option is to have the setters ignore empty input, but that changes what the validation object itself means by an empty list. The shared file names URL subfields only to replace them, so the guard belongs here.

The call counts in the shared-settings tests change. With empty lists, the validation gets three fewer calls, 59 instead of 62. The rejection cases stop earlier, at 20 and 61 instead of 23 and 64. The test that checks nothing is set should also assert that no "UrlSubfields" call appears. An end-to-end test should cover five cases: the sample settings file, a list only in the validation's settings, a list only in the shared file, NOTEST, and no list at all. Each malformed 856 $u should draw its message and a well-formed one none, except for NOTEST and the no-list case, which should draw no URL messages.